The promise that a start killed at any instant of making its lock leaves either no lock or a whole one is only pinned down by one test, on whatever file system that test happens to use. The program also accepts tmpfs and FAT and exFAT media, and on those the lock is made another way, because they lack hard links, unnamed files and renaming without replacing. I want the same kill-at-every-step guarantee checked on each of these, both when making a fresh lock and when taking over a stale one. The next start must always take the folder without asking the user.

The existing test, AKillAtAnyInstantOfTheMakingLeavesNoPartialLock, runs a child that builds a DataFolderLock and stops it at successive system-call stops through endsBeforeStop. It then checks that the lock file reads as Missing or Valid and never as partial. That covers only the way the lock is made on the folder the test uses. On FAT and exFAT images mounted through FUSE there are no hard links, no unnamed files and no rename that refuses to replace. There the lock is written under a temporary name and renamed while the start holds the making folder. That route has its own window for a kill, and nothing exercises it yet.

I'll write one parameterized test over testing::FileSystemKind, with Tmpfs, FatImage and ExfatImage as the values, rather than copying the body three times. testing::FolderOnFileSystem gives me a folder on each kind. When it can't be made, for example with no FUSE or no image tools, the test skips with the reason so it doesn't fail. Instance names come from testing::nameOf, so a failure says which file system it was on.

The test runs two phases. In the making phase the folder starts empty. In the taking-over phase I first write a lock left by a killed program. It names a process I forked and reaped, the program's own executable name, our own namespace and ProcessStart{1}, so the next start has to judge it stale and replace it. After each kill the lock must be Missing or Valid. A stale lock left untouched counts as whole, which is fine. Besides the lock, the folder may hold only temporary files whose names start with the program's own temporary prefix and, if the kill came while it was held, the making folder. The next DataFolderLock must reach State::Held without asking. It must clear a making folder that no one holds, and after it closes, nothing may remain but those temporary files.

FUSE adds a wrinkle. A file removed while still open keeps a hidden name until it is closed, and it goes only then. So I poll the folder listing with QTest::qWaitFor for up to 5000 ms instead of checking it once, both after the kill and after the next start. If I checked at once, the FAT and exFAT runs would fail for reasons that have nothing to do with the lock.

The loop stops when the child finishes before its stop. EXPECT_GT(stops, 10) guards against a harness that kills nothing useful and passes by accident. I print how many runs left a whole lock, none, or the making folder, so it's visible that each path was actually hit on each file system. The test needs the making folder's name, so it includes the header that declares it, along with the support header for file-system folders.

The "never asks" demand touches the free-or-held rule as well. A lock whose number can't be placed, from an earlier version or another namespace, counts as free when it names this very folder and no process holds it locked, because its holder would hold it locked wherever it runs. A lock naming another folder, which could be this one under another name, is still left for the user to decide. The DataFolderLock expectations have to follow that rule. The two "naming this folder" cases become Held, and new "naming another folder" cases keep HolderOutOfSight, or Held where listsEveryProcess shows namespace {1, 2} has no process.